Rendering part of the show with -s means working out frame numbers by hand. Users want to choose a stretch by scene number instead, given as N:M with a -S option, so they can capture or check particular scenes without first looking up where each scene starts.

Today this file includes the frame-range header and reads rawFirst and rawEnd. drawScene stops the raw capture and exits once frameNumber reaches rawEnd. reportLastScene exits with status 2 if the show ended at or before rawFirst. Option parsing and startup have to learn -S. The range logic then has to handle scenes as well as frames, so the header becomes showrange.h and the variables become rangeFirst and rangeEnd. They are no longer just raw frame bounds; they may come from a scene range. In this file that is only a rename, and the checks keep their >= and <= forms. I keep a single pair of bounds so the capture cutoff and the never-reached check do not care whether the user gave frames or scenes.

The other way would be a second set of scene variables checked in drawScene. That would double the checks here and in the screenshot code, which compares against rangeFirst minus kBlurSettleFrames. The scene starts move into a shared table, kSceneFirstFrame, with kShowFrames beside it. The test harness now reads that table rather than keeping its own copy. A test should check that -S N:M resolves to the same first and end frames as the matching -s range. It should also check that the timeline's "scene N starts in frame" lines still agree with the table.